The game decides what is on screen in two ways at once. There is the play-state screen, and there are stray flags and label visibility: IntroShowing, Label2, RoundOverLabel, HighLabel and others. The two can drift apart, so overlays get cleared wrongly, the board comes back when it should not, and the menus end up enabled in the wrong state. I want the current screen to be the only source of truth for what covers the board. The tests should set up their scenarios through that same path.

Right now the test helpers set the screen by hand. They flip f.game.IntroShowing and assign f.play.Now together, and the pause test fakes "a panel covers the board" by making Label2 visible. The production code does much the same. ClearOverlays checks HighLabel, RoundOverLabel and Label2 visibility. HighLabel_Click checks g.IntroShowing and the remembered labels. StartLevel and ResumeBoard each toggle menu items and set play.Now themselves. The labels are display, not state, so every caller has to keep both in step, and any caller that misses one leaves the two out of step.

My plan is to route every screen change through a single game::Enter(form, screen). It takes over the bookkeeping that callers now do by hand: remembering what the high-score table covers, the menu enablement, and probably the session start. ClearOverlays then asks which screen is covered (Covered(form.play)) rather than which labels are showing, and keyboard focus switches on play.Now. I could have kept IntroShowing and synced it inside Enter, but a duplicate flag is exactly what drifts, so it goes. There is one edge case: when StartLevel finds no usable puzzle, it now sends the player back to the start screen instead of leaving a "level in play" with no frogs.

The tests follow the same rule. SetGame and the caption test call game::Enter. The pause test builds its covering panel with Enter(f, Screen::LevelCompleted) and not a visible Label2. It then returns to LevelInPlay with no tries left, which pins down two things: paused_update waits while a panel is up, and it keeps the board hidden once the game has ended.